Passing an empty string_view to the page-text helpers misbehaves. A default-constructed view can carry a null data pointer, and pattern matching on it fails. Empty input should behave like an empty string everywhere. Capture collection should also skip groups that did not take part in a match.

PagePattern::search hands subject.data() straight to pcre2_match. A default-constructed std::string_view may have a null data pointer, and PCRE2 rejects a null subject even when the length is zero. That failure gives a negative rc, which search treats as "no match", so a pattern like (x*) that should match the empty string finds nothing. The least invasive fix is to substitute a pointer to "" when data() is null. Then every caller is covered without each one normalising its input. Separately, collect_capture_group emplaces group 1 on every match. If that group did not participate, it probably inserts a bogus empty string. Guarding on m.group_set[1] keeps only set groups.

The test should pin down both points. First, every helper accepts std::string_view() and yields "" or nullopt: decode_html_entities, clean_html_text, extract_string_field and extract_number_field. Second, (x) collects nothing on empty input, while (x*) collects exactly one empty string. That second case shows the empty match now really happens.